The stream transition table test names each row's action through its own enum and a separate switch that maps each value to the matching stream call. Every new stream operation has to be added in two places, and the mapping could drift from the real methods without anyone noticing. A row should name the stream call directly, so the table reads as a plain list of calls with their expected outcomes.

Right now a TransitionRow stores an `Op` enum value with six members: Open, Start, Pause, Resume, Stop and Close. The helper `run(Stream&, Op)` switches on that value to call `open()`, `start()` and so on, and returns false if nothing matches. That indirection adds nothing. It is boilerplate, the fallback false can never be reached, and a wrong case in the switch would quietly test the wrong transition. Every method it maps to is a `bool` member of `Stream` with no arguments, so a pointer to member function of that type can stand for the action itself.

I will define a `Call` alias for `bool (Stream::*)()` and change the row's `op` field to that type. The test body then calls `(stream.*row.op)()` on the ScriptedStream through its Stream base. To keep the existing row initialisers like `Op::Open` compiling unchanged, I will replace the enum with a struct `Op` that holds static constexpr `Call` members with the same names, so no table entry needs editing. I will not use a std::function or lambda table, because member pointers are constexpr and compare cleanly. The assertions stay the same: the return value, the resulting state, the hook calls, and the restore of the failing flag.